The copies module returns a result type with the bare name `Esito` from `copie::Crea` and `copie::CreaCompleta`. Restoring, meanwhile, returns `copie::EsitoRipristino`. Next to that, "Esito" reads as if it were the outcome of any operation in the module, not of making a copy. The type that creation returns should be called `copie::EsitoCopia`, so each result names what it reports on. Every caller, including the command-line copy command and the test suites, should use that name. Behaviour, fields and values stay exactly as they are.

Today `copie::CreaCompleta` and `copie::Crea` both hand back a `copie::Esito`. Callers read `riuscito`, `percorso` and `errore` from it. The restore tests in this file use that type for the copy they make first. They then call `copie::Ripristina`, which returns a `copie::EsitoRipristino`. So one function in the module has a result named after its operation, and the other has a result named as if it were the only one. Reading `const copie::Esito e = ...` beside `const copie::EsitoRipristino r = ...` invites the question of what `Esito` is the outcome of.

The fix is purely a naming one. The struct becomes `EsitoCopia`, which pairs with `EsitoRipristino`, and every use follows. I could keep `Esito` as an alias of the new name, so callers would not all need touching at once. But that leaves the vague name usable and likely to creep back into new code, which defeats the point. A single clean rename makes the compiler find every stale use for me. That is worth more than a small saving in edits.

Nothing about the struct's contents changes. The fields keep their names, and the functions keep their signatures apart from the return type's name. In this file every use is the same pattern: a `const` local initialised from `CreaCompleta`, or in one case from `Crea` with `Tipo::Automatica` and a `copie::Contenuto`. The usual `QVERIFY(e.riuscito)` and later use of `e.percorso` follow. Elsewhere there is a case that is not just an initialisation. A disk-full test declares `copie::EsitoCopia e;` default-constructed and assigns it inside a scope. So the renamed type must stay default-constructible and assignable. It will, since only the name moves, but I keep that use in mind when touching the declaration.

Beyond this file, the header that declares the struct and the implementation that fills it need the new name. I should check the source for unqualified `Esito` written inside the `copie` namespace, which a search for `copie::Esito` would miss. The command-line `Copia` command builds a `copie::Esito` from `CreaCompleta` and prints `e.errore` on failure, so it changes too. The form tests that call `CreaCompleta` with the test clock need the new name, and so do the copy-creation tests, including the file-permission loop and the disk-full case. The listing and verification tests change as well. I also need to search for any other production caller, such as a scheduler for automatic copies or the copies window itself. Those probably use the type too and still need a look. A search for the bare word `Esito` as a type should come back empty afterwards, apart from `EsitoRipristino`.

The edge cases are the textual ones. I must not break `EsitoRipristino` with a careless replace. Comments or documentation that mention `Esito` by name should be updated so they do not point at a type that no longer exists.

For testing, there is no new behaviour to pin down. What matters is that the whole project builds with no reference to the old name, and the existing suites keep passing without any change to their assertions. That includes the restore tests here: single year, everything, a fresh folder, a disk that fills up, a damaged copy and a stopped restore. If any assertion had to change to make things pass, that would mean the rename touched more than the name, and I would need to look again.